Several test files have drifted from the project's code style. Many lines run past the column limit, and others are wrapped or aligned by hand in ways a formatter would not produce. Running the formatter over the tree therefore rewrites these tests, so any format check fails and real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter would lay them out. No assertion, expected value or test name should change, so that later reviews show only meaningful edits.

The method tests build expected JSON values such as the `annotations` object for the listed tool and the `outputSchema` that depends on `stateless`. They also query `initialize` and `server/discover` for `instructions`. Several of these statements exceed what looks like a 100-column limit, or break lines in places the formatter would not choose. The other test files have the same problem: the catalogue hint loop, the progress string in the call-context test, the percent-decode table, the system tool name list, and the D-Bus member list. Some hand wrapping is also unnecessary, for example a `get_property` expectation that fits on one line once joined. Everything was probably typed by hand and never passed through the formatter.

I will run the formatter over the tests and not rewrap lines myself. Hand wrapping is exactly how the files drifted, and the formatter's output is the only layout a format check will accept. The result includes some unusual choices. The system tool names go one per line, apparently because of the trailing comma. The `CallContext` constructor arguments break after the open parenthesis, apparently because of the lambda argument. The trailing comments in the percent-decode table get realigned, and the `%252F` entry's comment is no longer padded to that column. I accept all of this rather than fighting the tool.

Raw string literals such as the `send_mail` description cannot be split. They stay over the limit, and only the code around them moves. Every literal, including the Chinese strings and the escaped U+FFFD bytes, must stay byte-for-byte the same. The check is that the suite still compiles and passes with the same expectations, and that a second formatter run changes nothing. Test files beyond those named here may need the same treatment, which still needs a look.